The device-info dialog always has the same fixed title, which also misspells "Infomation". With several machines connected, the user can't tell which machine's information is open. The title should name the machine, the way the log viewer and statistics windows name theirs.

At present the constructor of TFormAction_GetDeviceInfo hard-codes the window title "Get Device Infomation", and showFor only hands the engine to core_ and runs exec(). One dialog object serves whichever machine it is shown for, so the title can't identify that machine. The log viewer and the stats window are moving to a shared helper, titleNamingMachine from protocol/machine_names.h, which builds a title from a caption plus the MachineInfo. I'll use that helper here too, so every per-machine window names its machine the same way.

The title has to be set in showFor and not in the constructor, because the engine is only known there and changes between calls. The constructor keeps a plain caption constant, which also fixes the spelling. A null engine is possible, so in that case the title falls back to the bare caption instead of dereferencing it. I need command_machine.h for engine->info(). A test should check the title for a given engine, and the bare caption when the engine is null.